If the program is killed while it copies the database into the backup folder, the half-written copy can stay there. At the next start it may look newer than the database, and the restore could take it over good data, silently damaging or losing the user's feeds. A kill at any moment of the backup should leave the data folder exactly as it was. Partial or cut-off files in the backup folder, including those earlier versions left behind, must never be restored.

The restore already limits itself to the program's regular files and never takes a journal, WAL or SHM file; the existing test on restored names pins that. What is still open is the backup writer. I still need to check how it writes its copies. If it writes straight under the final name, or under a name the restore might accept, a kill mid-copy leaves a truncated file. Its newer timestamp could then win at startup. I could teach the restore to spot truncated copies by size or checksum. That is fragile, and it duplicates work the shared replace routine already does. So the backup should write each copy through ReplaceFileContent's path. The bytes then go to a hidden temporary name, and only a finished copy gets the real name. A kill before the rename leaves only a file that IsTempFileName recognises.

The test should end the process at the "replace-written" crash point during CloseAndBackup. It should then assert that the backup folder holds exactly one entry, a temporary file. I also want to cover the leftovers that earlier versions left, such as Lumenvale.db.Ab12Cd and Lumenvale.log.000000. Each gets a modification time an hour in the future, so a comparison by age alone would pick them. After reopening, the "Local" feed must still be there and the data folder listing must be unchanged. That proves the restore took nothing from the backup folder.